Fallible operations that return nothing on success are spelled `VoidResult`, while those returning a value use `Result<T>`. Two names for one idea make the interfaces uneven to read. Every such signature, across channels, sessions and platform interfaces, should read `Result<void>` so the codebase has one consistent form.

Today the session's `start` and `notify`, the `Channel` interface's `start` and `send`, and the platform interfaces (`EventSink::emit`, `Opener`, `Windows`) all declare `VoidResult`, next to methods like `request` that return `Result<Json>` or `close_if_present` that returns `Result<bool>`. The bodies already work in terms the shared result type understands. They return `{}` for success, return `fail(...)`, or pass along `m_channel->send(...)`. So I treat this as a spelling change with no change in behaviour. I keep the existing `VoidResult` alias out of scope here, and whether it can be dropped later still needs a look.

Because these are virtual interfaces, every override has to change in step. That covers the stdio and HTTP channels, the scripted test channel, the GTK sink and windows, the printing, recording and null sinks, and both the recording sink's header and its source. Any override left behind would probably stop compiling once the base signature changes. No new test is needed. The existing session and sink tests building and passing is what confirms the change.